In the screening table, a parameter with no unit has an empty Unit cell. When sorting by Unit, that empty text sorts ahead of the real units instead of going last the way "N/A" cells do. Empty cells should sort with N/A. The screening form also needs a tidy-up.

Today TextCell keys a text cell by QVariant(text), even when the text is empty. An empty QString is a real string key, so it sorts before any unit rather than with the N/A cells, which carry a null key. The simplest fix is to give an empty text a null QVariant as well. It then takes the same path as N/A with no extra comparison code. I will update the ScreenCell comment to say so. A unit test should clear a parameter's unit and check that the Unit cell's key is null, next to the existing check that a parameter without a list item shows its column.

In frmScreening, the include of common/numberformat.h looks unused, probably because the formatting now lives in the screen table code. I still need a build to confirm that. The comment above the planned ScreenResult is vague. It should say that the selection line names the chart type and group size the rule hits are counted on, taken from mSelection.chartType and mState.gSampleSize. The form test's check on RIPPLE's background colour is to go too.